Identifiers in the database layer still carry Hungarian type prefixes in their parameter and local names, such as strDeclaredType, strWord and intType. The rest of the code base is moving to plain descriptive names. This file should match that style so readers see consistent naming. The helpers must keep exactly the same behaviour.

In this file, fieldTypeFromDeclaration takes strDeclaredType. It trims it, takes the first space-separated word, uppercases it and cuts it at any "(". It then looks the word up in a static QHash and falls back to adVariant. isTextFieldType takes intType and returns true only for adVarWChar or adLongVarWChar. The logic is fine; only the names are out of step with the rest of the code, which is being moved to unprefixed names alongside this file. I'll rename strDeclaredType to declaredType, strWord to word and intType to type. I'll also split the one-line isTextFieldType body over several lines in the usual formatting.

Nothing else in the file changes. The header's fieldTypeFromDeclaration parameter name should be updated to declaredType as well. Its isTextFieldType declaration still says intType; since parameter names in declarations don't affect linkage, that's harmless, though it probably deserves a look. Callers such as RowReader::fieldType pass by position, so they are unaffected. An existing test of declared-type mapping, if one exists, should still pass unchanged. That includes lowercase input, trailing "(n)" sizes and unknown words giving adVariant.